The periodic full rescans in the guarded window sum and the weighted average cost too much. Each visit reads the ring by logical index, so every value pays for wrap-around arithmetic. These rescans should be as cheap as a straight pass over storage. The results must stay bit-identical, with values still added oldest first.

Both rescan routines, in GuardedWindowSum and in WeightedAverage, loop i from 0 to size and call oldest(i) once or more per value. Each oldest call adds an offset and does a conditional subtract against capacity. WeightedAverage calls it three times per value. The ring storage is really two contiguous runs. I can visit it with a callback, oldest first: first from the start position to filled_, then from 0 up to the start. That drops the per-value index work and keeps the loop easy to predict. Order matters, because sum_, plain_ and magnitude_ must round the same way as before. Visiting oldest first preserves that.

WeightedAverage needs the 1-based position as a weight. A running double counter that goes up by 1.0 before each use gives exactly i + 1, since small integers are exact in double. A test should check that after a resum the weighted, plain and magnitude totals match the indexed version exactly. It should cover both a partly filled ring and a wrapped full one, where start equals position_.